The korvel-cli command line takes in some combinations that mean nothing, or that it quietly turns into something else. It rejects "--timeout=300" and has no "--" to end options, so a value that starts with "-" cannot be passed as an operand. "--json" together with "--csv", or "--json" with help, goes through. poll and set accept --type or --order for bits, an --order that does nothing for a one-register type, and a --count that cuts a value in half. Each of these should be refused with a usage error and exit code 2 before any request goes out. When "--json" is given, the refusal itself should come back as JSON.

The parser in ParseCommandLine handles every argument that looks like an option by looking it up whole. So "--timeout=300" is reported as an unknown parameter "--timeout=300". No argument ends option parsing, which means a negative value or a host name starting with a dash can never be an operand. After the loop, the only cross-checks are for help and an empty command. --json and --csv can both be set, and help can be asked for with --json even though help is plain text only.

Inside the loop I will split a "--"-prefixed argument at the first '=', look up only the name part, and take the value from after the sign. Both the unknown-parameter message and the `given` record will then quote just the name, so "--bogus=1" is reported as "--bogus". A flag that takes no value but is written with '=' gets its own refusal. I could instead rewrite "--a=b" into two arguments before the loop, but splitting in place keeps the error text tied to the spelling the user actually typed. A bare "--" sets optionsEnded the first time it appears, and every argument after that becomes the command or an operand. So "info -- --json" reaches the address check and fails as a bad module address rather than turning JSON on. After the loop, and before help is resolved, I add the json/csv exclusion. After help is resolved, I add the help/json refusal, so "help info --json" and "info --json --help" are both caught.

poll and set need a shared check, placed after their existing option checks and before the read or write is built. I will call it BrokenTypeRule. It covers three cases. First, for bit functions (1 and 2) or --coil, a --type or a non-ABCD order is meaningless. Second, for a type that is neither multi-register nor ascii, an order other than ABCD changes nothing. Third, for register reads, a Count that is not a multiple of RegistersPerValue would split a value. For the third case I need to confirm that a Count of zero, which is the default, passes: 0 % width is 0, so it does. set already has a narrower --coil/--type check. The new rule goes after it, so that message stays the same, and the new rule adds the --coil/--order case. Usage already sends its message through ReportRunFailure with options.Json, which is why a --json run that gets refused should print JSON on stdout.

The tests feed stdin a channel file on every refusal case. That raised a separate problem. With "--hosts - apply -", the hosts list would consume stdin before the second "-" was refused. So Run should count the "-" occurrences among HostsFiles, plus among the operands for the commands that read files (write, apply, diff and report). If the total is more than one, it refuses with the stdin text before reading anything. That text moves into a shared constant in the command-file header so the reader and the test can both use it.

The test table should check each exact message and the "help <command>" hint. It should also check that stdout is non-empty exactly when --json was given, and that no request reaches the simulated modules. A positive test should run info with "--timeout=300", "--port=N" and "--" before the host, and succeed with one ok module line. A separate case should confirm that "info -- --json" is refused as an invalid module address.